The long-block tests guess when the simulator is mid-block by sleeping a fixed 2.5–3 s, and they have to turn frame logging off because writing a block's line delays the simulator's answers. On a busy or slow machine the guess misses. The tests should wait until the block has actually begun on the line, with logging left on.

Right now `wait_for_log` polls `s.log()` every 50 ms until the text turns up or the timeout runs out. It only works on the sandbox's error log. The long-block tests in the other test file need to wait on the simulator's own log instead, watching for a " BLOCK" TX line. So I am making the helper take a path: `wait_for_text(path, text, timeout_ms)` reads the file with `read_file` and polls every 20 ms. `wait_for_log` becomes a thin wrapper over it, passing `s.work + "/errorlog.txt"`. That is the same file `Sandbox::log()` reads, so its callers see no change apart from the shorter polling interval. The new function also has to be declared in the header next to `wait_for_log`.

This only helps if the BLOCK line shows up while the block is still on the wire. The simulator therefore has to log a long answer cheaply: its first 16 bytes plus its length. It also has to log each answer once it has begun, so the tests no longer need `log_frames = false`. A test should check that the kill and SIGTERM cases now start from `block_begun()` rather than a sleep. A timeout there should fail the test loudly and print the sim log.